Channel windows opened from the command line get placed before any window has a frame. Their positions therefore come from a guessed title bar and border size. Once the window manager frames them, the first channel may not sit flush below the main window, and the cascade steps between channels may not match the real title bar.

The wanted behaviour: when the real frame becomes known, windows placed from the guess are placed again by it. Any window the user has already moved must stay where it is. The window sizes must not change.

Today, cascading a channel window works out its position from frame margins. If nothing is framed yet, those margins are a guess. That is always the case at startup, when the command line opens channels before the main window is shown. The help viewer has the same kind of guess: FitOnTheScreen adds a fixed 16 by 48 frame "on the large side" to centre itself. The result is a first channel that may not start at the main window's real frame bottom, and a cascade step that comes from the guessed title bar rather than the real one.

The root cause is that placement happens once, at a moment when the frame cannot be known. A bigger or smaller guess would only be right on some window managers. Delaying all placement until the owner is framed would also be wrong, because windows would first appear somewhere arbitrary. I would rather place from the guess and remember that it was a guess. The first window to actually receive a frame then places every guessed window again by the real margins. A window whose position differs from where it was put has been moved, by the user or by code, and is left alone. Only positions are redone, never sizes. While I am here, I fold the help viewer's centring and the repeated unminimise/show/raise/activate sequences into shared helpers in the platform window placement code, so HelpViewer and TFrmMain::BringChannelToFront stop carrying their own copies. Whether the help viewer's centring should also be redone once framed still needs a look.

The edge cases are these. The owner itself may be framed after its children. A channel may be moved between being cascaded and being framed. On a screen that draws no frames at all, frame and geometry coincide and there is nothing to correct.

The tests pin this down in two ways. The first starts the application with two channels and checks three things: the first channel's frame top equals the main window's frame bottom plus one, its left edge matches, and the second is offset by 24,24. The second test builds its own setup. An owner has three frameless 400 by 300 children that are cascaded and shown, and the third is moved to 700,600. The frameless flag is then dropped, the native windows are recreated, and events are processed. It asserts that frames are really drawn. It then checks that the first child sits right under the owner's frame and that the second steps by CascadeStep of the real FrameMargins. The moved one stays at 700,600 and the size is unchanged.